Every signing, enveloping, opening and verifying core routine answers an output size query on its own. Each also sets the size bound that callers then rely on. The callers already know the data sizes, so one round trip per operation is wasted. Each caller also has to special-case its description out-parameters for the query pass. I want the bound decided once by the caller, and the cores to only do the real work.

Right now SignAndEnvelopeCore and OpenAndVerifyCore begin with the same null checks. If `out.IsSizeQuery()` is true, they return through WriteSizeBound early. SignAndEnvelopeCore uses SignedSizeBound of the data size, and OpenAndVerifyCore uses the text size. SignByIssuerCore and VerifyMessageCore do the same thing. Because of this, callers run the lambda twice. On the first run they pass nullptr descriptions, and SignByIssuer even forces the issuer path just to answer the query. The bound is a pure function of input sizes the callers already hold. So I can pass it straight into messages::Produce and stop asking the core for it.

I'll drop the IsSizeQuery branches from these cores. WriteSizeBound becomes a plain bound check that still returns kOutOfMemory when the bound reaches INT32_MAX, since the caller allocates bound + 1. It no longer writes `*out.length`. Every Produce caller has to supply the bound, and the description pointers can then always be real. Tests should pin down that outputs near the old bounds still fit. They should also check that an oversized input still fails with kOutOfMemory, and that descriptions are filled in after a single call.